Stepping through a directory breaks on entries that need special handling. When a name is too long for the caller's buffer, the call that fetches the nth entry returns 0, which also means "no such entry", so a walk stops early instead of skipping that one name. There is also no way to tell a file from a directory, pipe or device without opening it, and opening a pipe can block. Both need fixing on Windows as well as POSIX.

On Windows, `nth_file` walks the matches with FindFirstFileA/FindNextFileA until it reaches entry n. If the name plus its terminator does not fit `dest_size`, it returns 0. Because 0 also means "no entry n", a caller stepping through the listing cannot tell an oversized name from the end and stops there. The header's contract is changing. An oversized name still is not copied, and `dest` is left alone, but its length is returned. That length is always `dest_size` or more, so the caller can detect the case and move on. Here that only means copying when `len + 1 <= dest_size` and always returning `len`. The empty and not-found cases still return 0.

The new `file_kind` has to exist on Windows too. GetFileAttributesA reads the entry without opening it. INVALID_FILE_ATTRIBUTES maps to none. The directory bit maps to directory. FILE_ATTRIBUTE_DEVICE maps to other, so a step never opens a device. Everything else counts as a regular file. The listing test should pin down these points: a too-small buffer returns the full length while `dest` stays untouched, a file, a subdirectory and ".." are classified correctly, and a missing name gives none.